The parameter struct for the Lamm plateau-window tests has the very generic name `Case`. A name that generic can collide with another `Case` visible in the same translation unit, for example from a shared header or when test sources are compiled together, and then the test may fail to compile or become ambiguous. The parameter type should get a name specific to these tests so the suite builds reliably next to other tests. Test behaviour and coverage must not change.

The anonymous namespace in this test defines `struct Case` with three fields: `s`, `pointsPerSigma` and `ramp`. It serves as the `TestWithParam` parameter for `LammPlateauWindows`. `AgreeWithTheSolveOverEveryRow` reads it through `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` builds eight instances with brace initialisers. The anonymous namespace keeps the type out of other translation units at link time. It does not help when another `Case` is visible in the same translation unit, which is probably what happens when sources are merged for a combined build or when some included header brings in its own `Case`. I still need to check where the other `Case` comes from, but a local rename fixes the problem whatever the source.

I rename the struct to `PlateauCase`, which matches the file's existing `PlateauRun` naming. The other option is a wrapping named namespace, but that adds nesting for no gain. The rename has to reach every use: the struct definition, the `TestWithParam` template argument, the local variable declared from `GetParam()`, and all eight initialisers in `::testing::Values`. The field order and values stay exactly as they are, so the same eight species/sampling/ramp combinations run. No new test is needed. It is enough that the suite compiles and still instantiates and passes the same parameter set.